Trelvo can list its audio drivers from the command line, but there is no way to see which MIDI inputs and outputs it can reach. That makes it hard to check or script MIDI setup. The wanted outcome is `trelvo --list-midi`, which prints the MIDI devices present, inputs and outputs each marked, and then exits.

Today main switches on the CommandLine mode. ListDrivers turns off debugOutput on the diag log so nothing but the list reaches stdout, prints each driver as a tab-separated index and name, and returns 0. I want a MIDI listing that behaves the same way, so it can sit next to it as its own mode. The argument parser needs a `--list-midi` branch that sets the new mode, the usage text needs a line for it, and the Mode enum needs the new value. The new case asks the midi backend to fill two string vectors, one for inputs and one for outputs.

I keep one command for both directions and put an "in" or "out" column before the index, because the indices in the two lists overlap. If a list is empty, its section prints nothing, and the command still exits 0. I still need to check how listMidiDevices reports a backend failure. A test should pin down that `--list-midi` parses to ListMidi and that the usage text mentions it.